When a stomp indicator turns off the preset that is currently selected in the switch simulator, only the selection index is cleared. The preset's output stays in the simulator. Dropping a selection should always put its lamp out and clear its output, as a picture reset already does.

Right now resetPicture is the only place that drops a selection properly. When selected is not negative, it clears the MIDI simulator's preset output, sets the preset's state to off, draws its switch LED off when a pedal board exists, and then sets selected to -1. PictureInteraction::clickStompIndicator only calls setSelectedPreset(-1) once it has turned the preset off itself. That leaves the simulator's preset output in place. I want one public SwitchSimulator method that does the full teardown, and resetPicture and the indicator click will both call it. Copying the block into the click handler would let the two paths drift apart.

The method returns early when nothing is selected, so calling it twice costs nothing. The indicator path has already turned off the state and the LED, so the method repeats that work, which is harmless. resetPicture keeps its bank reset and redraw after the call. A test should select a preset, turn it off through its indicator, and then check that the simulator holds no output for it and no selection remains.